Two benchmark programs each repeat the same long setup before they can time anything. Each makes a fresh reference installation, creates a "Bench Traders" company with its first year in 2024, opens the export folder, connects the engine and wraps it in a timed port. One of them also sets a state, "Maharashtra". The copies have already drifted: one prints the store's problems when the export cannot be opened and the other fails silently. I want this setup in one shared, reusable place in the bench header, so the benchmarks behave the same way and new benchmarks are cheap to write.

Today each bench `main` does the whole sequence inline. It builds a `reference_engine::NewCompany`, calls `initInstallation` and `createCompany`, makes a `SilentUi` and a `ConversionContext`, opens the store, calls `target::connect` with the home, DATA path, company code and "2024", builds a `TimedPort`, then points `context.engine` at the port and reads the company settings. Every step returns 1 on failure. The only intended difference between the two is the state, but the store-open failure path has diverged: one loops over `context.store.problems()` and the other just returns.

I'll put a `BenchRun` class in the shared header. Its constructor takes the export folder, the home and an optional state, and it sets a public `ok` flag. I'm using a class rather than a free function because the UI, engine, port and context refer to each other. The port wraps the engine, and the context holds a reference to the UI and a pointer to the port. Returning them by value would leave dangling references, so copying is deleted. Member order matters: ui, engine, port, context, so each is built after what it refers to. On every failure the constructor prints the reason to stderr and returns early, and that now includes the store problems for both benchmarks. An init failure now prints a message too, where before it was silent. The destructor clears `context.engine` and calls `CloseDB`.

Both mains currently clear the engine and call `CloseDB` explicitly, then remove the home folder while the run is still alive, so the destructor will close a second time. I need to check that calling `CloseDB` twice is harmless, and that closing on a failed or never-connected run is fine. The callers swap in references to `run.context` and `run.port`, drop their `SilentUi` using-declarations and pass "Maharashtra" where it was set. A quick check is that both benchmarks still run end to end and print the same counts.